The trailing comments on the member declarations in the header that declares the tag, link and image scanning structs are out of line with each other. In Tag, Link and Image the comment columns drift, so the file fails the project's formatter check and is harder to read. The comments should sit in one aligned column within each struct.

Each of the structs Tag, Link and Image has a run of members with trailing comments. In Tag, the name and written comments start two columns before the ones on begin, end and closing. In Link, the href, texts and images comments are padded two columns further out than the longest declaration needs. In Image, the attribute and value comments carry one extra space of padding. This is probably hand-edit drift after members were renamed or retyped, and a formatter aligning consecutive trailing comments would flag every one of these spots.

I only move whitespace. Within each block I align the comments in one column, two spaces past the longest declaration, as the already-aligned Tag members do. Widening everything to match Link's old padding would go against the existing lines and the formatter. Comment text, member types, defaults such as attribute = -1 and limit = 20000, and the scanTags, scanLinks and scanImages declarations all stay the same, so the layout of these structs does not change. Nothing else needs editing. The only check is that the header compiles and that the formatter reports no changes for this file.